The session's public header declares `replay`, the function that plays one scenario through the plug-in's core and returns a replay blob. Only the session's own streaming uses it, but any code can call it today, so it cannot be reshaped without treating it as a public interface. The header should declare only what other code is meant to call, with `replay` private to the session code. What the page receives from streaming must not change.

In the session source, `replay` and `next` both sit before the anonymous namespace that holds the operations, so both have external linkage. The header declares `next`, with a comment on how it streams, and also declares `replay` with its own doc comment. `next` pops `Pending` entries from `session.stream`. It skips keys with no scenario. For the current file it compares the blob with `session.sent`, updates `session.moved`, and passes over an unchanged blob unless `asLoaded` is set. It returns an envelope, or an empty string once the stream is drained. As far as I can tell, `replay` is only called from `next`, which is why exposing it is the problem.

I will open the existing anonymous namespace earlier so that it covers `replay` too, and move `replay`'s doc comment from the header onto its definition. I prefer this to marking it `static` or opening a second anonymous block, because the file keeps one private region. `next` has to stay external because the header and callers rely on it. It therefore moves below the namespace's closing brace, next to `call`, with its body unchanged. Since `next` is defined after the anonymous namespace, it still sees `replay` and `envelope`, which are declared before it.

Before removing the header declaration, I need to check the whole project, tests and tools included, for other callers of `tuner::replay`. Any remaining caller would fail to compile. Tests should confirm that streaming behaves as before:
- An unchanged current-file replay is skipped unless `asLoaded` is set.
- `moved` gains or loses the key as the blob differs or matches.
- Missing scenarios are passed over.
- An empty string comes back when the stream is empty.